The database's load-message routing reaches up into the framework: it includes the framework header and asks whether a framework exists before calling its log. The database sits below the framework, so this backwards dependency should go. Load messages should still reach the framework's log when a framework is running, and should fall back to the plain log otherwise.

Right now loadMessage checks Framework::exists() and forwards to Framework::instance()->log. Otherwise it writes enabled messages with logLine. That check is the only reason this file includes framework/Framework.h. The particle assets code has the same problem with its frame-time source. The fix there is to move the framework-aware callback up into the framework's own code and have the framework hand it down. I'll do the same here. CorvaneDatabase gets a static function-pointer hook for load messages, loadMessage calls it when one is set, and the framework installs a function that keeps the old behaviour. A plain function pointer fits the existing setManagerMaker and setKindLoader style better than a virtual interface or std::function.

The framework must install the hook before it constructs its CorvaneDatabase, so the first load messages go through it. With no hook installed, enabled messages still go to logLine and disabled ones are dropped, as they are today. A test should check two things. With no sink, only enabled messages are logged. With a sink installed, it receives every message together with its enabled flag.